DisplayObject exposes limnSetParent publicly, even though its own comment says only containers call it. Any caller can reparent an object without the container's child bookkeeping. It should be restricted to containers. The test that re-sets the same parent must still be able to reach it.

Today limnSetParent sits in DisplayObject's public section. It detaches from the old container and dispatches "added"/"removed" plus the stage events. The rule that only containers call it lives only in a comment, so nothing stops outside code from calling it. I plan to take it out of the public interface and grant access to DisplayObjectContainer, probably by making it private with friend declarations. Making it protected wouldn't work: a container calls it on a child through a DisplayObject reference, and protected access doesn't allow that. The header still needs a check that the friend grants line up.

The StageNotifications test SettingTheSameParentAgainDoesNothing calls it directly, on shape with its current sprite and on detached with nullptr. I'll route those calls through a small ParentProbe struct in limn::display, which the header must name as a friend. The test should still pin down that both calls produce no listener log lines and no backend calls.